The command line can follow the DX cluster live with --cluster, but it cannot follow the MQTT spot feed. Users who take their spots from the feed have no live Es tracking from the CLI. Add --mqtt as a live session that works like --cluster. It should print the same JSON spot, cloud, verdict and alarm events, honour the same home settings, tracker options, --any-mode and --history, and reject the same conflicting options. A usage mistake in a live session should show the live usage text, not the batch or --spot usage.

Today RunCli checks WantsCluster on the raw arguments before anything else. When it matches, it hands the arguments to RunCluster, which parses them on its own. ParseOptions knows about the cluster only through help text: it appends ClusterHelpText to --help and mentions --cluster in the descriptions of --any-mode and --history. This file also keeps its own OptionNumber helper, which reads a number with "." as the decimal point.

A second source cannot sensibly get a second short-circuit like WantsCluster, because that would mean a second private parser for --home, --es-layer, --masl, --locale, the tracker options, --history and --any-mode. Instead I fold live sessions into ParseOptions. LiveSessionOptions registers the live flags alongside the others. ReadLiveOptions fills an optional LiveOptions on Options, and I run it first so its own problems come out first. A live session then goes through the same LoadSettings and the same number format as replay. The HomeSettings that replay already builds from window::Settings move up one level, so live and replay share it. RunLive takes the filled options. LiveTracker gains Report for feed events, so both sources end up in one pipeline.

The conflict rules have to cover live sessions. A live session prints its own JSON events, so --from, --to, --freq, --spot, --batch, --replay and --json are rejected together with it, in one message that names --cluster and --mqtt. --any-mode no longer errors when a live session is set. The batch and box branch must be skipped for live sessions, since their spots come from the sources, so that branch starts with an empty live case. The check for an empty --history value now applies to every mode and says "--history takes a FILE or none". For a live session I pass the raw history value into HistoryPath and leave the "none" handling on the live side. Replay keeps its own "none" test, and its AnyMode now comes from options.AnyMode instead of a second isSet lookup.

On errors, a live session should not get the batch and --spot usage block. When WantsLive(arguments) holds, RunCli prints the message followed by LiveUsage and returns ExitUsage. Otherwise the existing usage text follows as before. The help text switches from ClusterHelpText to LiveHelpText.

OptionNumber moves out to a shared header, probably because reading the live options needs the same C-locale number parsing. That lets me drop <cmath> here, and the cluster and events includes give way to the live command and option-number headers. On the tracker side, the spot's "result" is now built from the pipeline's own run instead of a separate CalculateCommand call, so LiveTracker no longer holds Command or Home. That run still needs checking: its result must match --spot --json in every locale.

Tests should pin down several things. --cluster and --mqtt each reject the excluded options with the new message. --any-mode is accepted with either of them. An empty --history is refused in every mode. --help includes the live help. A bad live command line prints the live usage with the usage exit code. The existing cluster process test must still produce results identical to --spot. Its process wrapper can move into a shared helper so that an --mqtt process test can reuse it.